Text and figure drawing draws on state that no application owns. Each application should instead own what its forms draw and measure text with. That state should be released with the application and not shared between applications. It must also stay valid while the forms are being torn down.

Today the canvas measures text by calling text::Width and text::Height with only a font and a string, and draws it by calling text::Draw with only a target, a font, a position and a string. Raster targets carry no row cache, so whatever caches these routines use probably sits in shared, process-wide state. I am giving each ControlParent a Graphics() accessor and threading that context through TCanvas. TApplication needs to own the instance its forms hand out. TForm::Graphics() returns the application's context when app_ is set, and falls back to its own otherwise.

The subtle point is lifetime. Forms and their controls may still paint or measure text while they are being destroyed. So graphics_ must outlive forms_. Members are destroyed in reverse declaration order, so I declare graphics_ ahead of backend_ and forms_, and I leave a comment so nobody reorders it. A test should check that a form taken by the application gets back the application's own context. It should also check that tearing down an application whose forms draw text during destruction does not touch a dead context.